When the source holds a file under several names (hard links), each name is copied as a separate, independent file today. The destination loses the link relation and uses the space of every copy. The copy should recreate that relation, so that later names at the destination are links to the copy of the first name. Where a link cannot be made, for example on a file system without links or when the first copy no longer matches the source, the name should simply be copied as before. Stopping and resuming must not lose any name, and copies made through an external program should keep their current behaviour.

Right now every file name is queued and copied on its own. `sharesJobs` bundles small plain files into shared jobs, and nothing marks a name as belonging to a file already copied under another name. To link a later name, its copier has to know where the first name's copy went, and that copy has to exist first. So I hold later names back when queueing, through a new `queueFile`. When an item with `hard_link_first` finishes, `settleHardLinks` releases the names waiting on it to the front of the copy queue. A link costs almost nothing, and this way the set of names is complete sooner.

The copy job passes `m_hardLinkTo` only to the copier of its first item (`m_next == 1`). A later name therefore cannot ride in a shared job, so `sharesJobs` excludes anything where `linksToEarlierName()` is true. This is simpler than carrying a link target for each entry of a shared job. `startCopyJob` sets `m_hardLinkTo` from `m_hardLinks.linkTarget(item)`. The copier falls back to an ordinary copy when the target is empty or a link cannot be made. When an external program runs the copy, nothing is held back, because that program copies each name as it sees fit.

Stopping needs care. If a stop has been requested when names are released, they go to `m_completedItems` rather than the queue. `drainQueues` also moves any names still waiting into completed, so a resume finds them. An item that failed and was put back for a resume (an error, a stop requested, not placed) has no outcome yet, so it must not settle its links. I still need to check every place that appends files to `m_copyQueue` and route it through `queueFile`. I also need to confirm what `linkTarget` returns when the first copy failed: probably empty, which means a plain copy. Tests should pin down the following:
- two names of one file end up as one linked file at the destination;
- a failed or unlinkable first copy gives a normal copy of the later name;
- a later name never appears in a shared job;
- stopping mid-copy loses no held-back name;
- the external-program path is unchanged.